In the message table, the only way to show or hide a message's signals is to click the small expander arrow. Double-clicking a message row, or pressing Enter on it, does nothing. Both should toggle that message's signal rows open or closed, which is what users expect from a tree view.

The tree view built in build_table only connects "row-expanded". That handler, on_row_expanded, refreshes the signal rows of the message that just opened through update_signal_rows. Nothing handles "row-activated", so double-click and Enter fall through with no effect. I will connect a handler to "row-activated" that checks whether the path is expanded with gtk_tree_view_row_expanded. If it is, the handler collapses the row; otherwise it expands it. Expanding through gtk_tree_view_expand_row should emit "row-expanded", so the existing refresh probably still runs and I don't have to call update_signal_rows myself.

Signal rows sit at depth 2, and activating one should not collapse its parent. So I return early unless the path depth is exactly 1. I pass FALSE to expand only the message row, not anything below it. A test should check three things. Activating a top-level row expands it. Activating it again collapses it. Activating a signal row leaves the tree unchanged.